The search options that decide which directory entries a file search reports have no tests of their own. Only the background search is exercised, so filter parsing, the wildcard rules, hidden, file-only and size criteria, and copying options into a search can drift unnoticed. I want these rules pinned down next to the existing search tests. One case matters most: a filter made only of blanks and semicolons must match nothing, in the options and in any copy of them, whatever the auto-wildcard setting. A copy must carry every criterion, including auto-wildcard.

Today the file only tests the background search thread against a minimal list. The search options object, TZemSearchOptions with its Masks(), Matches() and Assign(), and the free MatchesMask rule are only exercised indirectly through that search, if at all. A regression in how a filter string turns into masks, or in how one entry is judged, would only show up as odd search results. I want direct, table-driven tests in the same file, under their own section.

To call Matches() I need a WIN32_FIND_DATAW. So I add a small Entry helper that zeroes one, copies the name with wcsncpy capped at MAX_PATH - 1, sets the attributes, and splits a 64-bit size into nFileSizeLow and nFileSizeHigh. That way a 1 TB file can test the size limit. The helper needs windows.h and cwchar. A MasksOf helper copies Masks() into a vector through Count() and Strings(i), which needs the string list header. Assign on the wrong source type needs fw::Exception.

For parsing, I pin down these rules. An empty filter reads back as "*" with the single mask "*". Spaces around items are trimmed and empty items are dropped. Items without wildcards become "*report*" under auto-wildcard. Items that already have * or ? are left alone. Turning auto-wildcard off re-derives the masks from the stored filter instead of keeping the expanded ones.

For the mask rule I follow the Windows conventions people expect. "*.*" matches names with no dot. "*." matches names with no extension, including a trailing dot, but not "abc.txt". Matching ignores case, a pattern is anchored at the end so "report.txt.bak" fails "*.txt", and "?" takes exactly one character.

For one entry, new options match everything. An empty item between semicolons must not turn into match-all. "." and ".." are never hits, but "..." is an ordinary name. Hidden entries need IncludeHidden, FilesOnly drops directories, and MaxFileSize of -1 means no limit, as the program uses it.

The edge case I care most about is a filter of only blanks, such as " ; ", ";" or " ;; ; ". Parsing leaves zero masks, and zero masks must mean nothing matches, neither files nor directories. It must not fall back to "*", as the empty filter does. This has to hold in both auto-wildcard states and survive Assign. A copy that re-parses the filter string could easily land on the empty-filter default instead. If the current Assign or Matches gets this wrong, I fix it there rather than weaken the test.

The last test is about Assign. It must copy the filter, FilesOnly, IncludeHidden, RecursiveSearch and MaxFileSize. It must also use the source's auto-wildcard, so the masks of a source with auto-wildcard off come out unexpanded as "report" and "*.doc". The copy must not share state: changing the source's filter afterwards leaves the copy's Filter() at "report;*.doc". Assigning from a plain fw::TPersistent must throw fw::Exception rather than copy silently.

I pass "C:\\" as the folder argument everywhere, since these rules do not depend on the path.